On an alternating board running at the line's rate, the radar view's track of the strongest target breaks up into scattered dots. Each modulation's frames arrive only every few tenths of a second, and the plot treats every time slot without a frame as "no target". The track should run continuously across those slots. It should still break where frames arrived without a target, and where no frames arrived for more than about a second.

Today paintTrack walks the slots from oldest to newest and reads track.valueBack for each one. Any NaN value ends the polyline, and a lone point is drawn as a dot. A slot is NaN both when its frames had no target and when no frame landed in it at all. A mode's frames come about 0.18 s apart and a slot is 0.05 s, so with alternating modes most slots are empty and the line shatters. The track data has to tell these two cases apart. I use a frameBack query that reads the slot's level, where NaN means no frame and -infinity means frames without a target. Inside the loop I skip frameless slots and count them in a run. While run × kSlotSeconds stays within a one-second bridge limit, the line carries on over them. Once the run is longer, the slot's value is forced to NaN so the line stops. A slot that had frames resets the run and is then judged by its own value.

I could instead interpolate values in the track itself, but keeping the decision in the painter leaves the data honest. I also switch the pen to a flat cap, so that line ends do not spill into a gap. The test checks the track's pixels by colour, so kTrackColour moves onto RadarPlot as a public static. The test feeds an alternating board at the line's rate. It asserts the track fills more than 95% of the columns on each side of a gap and none inside it. It covers three cases: a 2 s stretch without a target, a 2 s stretch with no frames at all, and a short 0.8 s stretch without a target.